The API layer has no way to cap how much a response may contain. A misbehaving or hostile server can send a huge or absurdly nested JSON body, and the app downloads and parses all of it. The HTTP client now rejects such answers, but the API service cannot ask for a tighter cap on a given GET. It also reports these rejections as "Unknown error occurred" or "No internet connection", which is misleading. Callers should be able to set a per-request size limit and get a clear message for these cases. Large payloads should not be copied needlessly on their way back to callers.

Right now `makeRequest` builds an `HttpRequest` from a method, a path and an optional JSON body, and nothing else. `plainRequest` and `ApiService::get` pass only those through. The HTTP client now reads `request.maxResponseBytes` in `transfer` and falls back to its own option when that value is not positive. So the missing piece here is a route for a caller's limit to reach that field. I'll add a trailing `maxResponseBytes` argument to `makeRequest` and `plainRequest`, defaulting to 0, and let `ApiService::get` forward it. Zero keeps the client-wide default, so every existing call site, including the `post` path and the direct `makeRequest` calls in the login functions, behaves as before without edits. The header declaration of `get` still needs the new parameter, probably with a default of 0 so current callers compile unchanged.

The client can now throw with two new failure kinds: `TooLarge` when a reply crosses the limit, and `Unreadable` when the body is nested too deeply to decode. `_getErrorMessage` switches on `HttpFailureKind` and has no case for either. They would drop out of the switch to the fallback, which returns "No internet connection" when `socketCause` is set and "Unknown error occurred" otherwise. Neither is true. I'll give them explicit cases: "Response too large" and "Invalid response from server". Every wrapper that routes failures through `_getErrorMessage` or `quickMessage` then picks these up. Listing every enumerator also keeps compiler warnings about unhandled cases quiet.

The second concern is copying. Once big bodies are a real possibility, copying them matters. `plainRequest` passes `r.data` by copy into `ApiResponse::ok`. `getShops` and `checkHealth` do the same. `dataOrBody` takes a const reference and returns `body["data"]` or the whole body by value, which is another full copy. In every caller the `HttpResponse` is a local that dies right after, so moving is correct. I'll make `dataOrBody` take an rvalue and use `find` rather than `contains` plus `operator[]`. That replaces two lookups with one and lets me move out of the iterator. When the body isn't an object, or has no "data" key, it moves the whole body out. That matches the old fallback, just without the copy.

I considered moving in place within `ApiResponse`, or keeping the const-ref signature and copying only at the edges. But every call site already owns a temporary response, so an rvalue signature is the simplest fit. It also makes an accidental copy a compile error rather than a silent cost. The `loginWithBarcode`, `quickLogin` and `quickLoginEnroll` call sites change to `std::move(r.data)`.

As for edge cases: a negative limit reaches the client, which only applies `request.maxResponseBytes` when it is positive. Otherwise it uses its default, so negative behaves like zero. In `loginWithBarcode`, a non-200 status never touches the data, so moving it before the status check isn't an issue. The move happens only inside the `status == 200` branch.

Tests should pin down several things. A `get` with a small limit against a larger fake reply returns a failed `ApiResponse` with "Response too large". A reply whose JSON nests too deeply fails with "Invalid response from server" rather than "Unknown error occurred". A `get` with no limit still succeeds on an ordinary body. `dataOrBody` still unwraps a "data" key for the login calls and returns the whole body when the key is absent or the body is not an object.